The test suite has no way to drive the plot of a property against atomic number. A test cannot open it from the ":" line with a given property and check what the screen rows show. Without that, regressions in the plot's layout go unnoticed, so tests need an easy way to do both.

The test helpers already build sessions on top of TableSession. ReferenceSession, for example, opens the references screen and reads its title with trimmedText. Nothing does the same for the plot, which is reached by pressing ":", typing "plot" followed by a property, and pressing Enter, with hydrogen selected. I'll add a PlotSession whose constructor does that sequence. I keep it as a TableSession so that it takes the same SessionOptions and can reuse press, type, trimmedText and screenDump.

For checking, comparing one row at a time with EXPECT_EQ would give scattered failures with no context. Instead, the helper takes the expected rows the plot's layout computes and compares each one against trimmedText, so blanks at line ends don't count. It collects every mismatch into a single AssertionResult and appends screenDump, so one failure shows the whole screen. Rows past the expected vector are left unchecked. Tests should pin down exact row contents for a known property.